Analysis methods are identified by bare integers today. The frequency characteristics use 51..56 through a local enum, the dispatcher mixes literal case labels such as 51 or 106 with named constants, and the analysis state carries both a "method chosen" flag and an integer code. Any int can therefore be passed where a characteristic code is expected, and 0 doubles as "none". I want methods identified by one proper typed code across the analysis code and its tests, so that a wrong kind of value fails to compile and "no method" is stated explicitly.

The frequency module takes a plain `int code` in `FrequencyCharacteristic`, `FrequencyGraphKind` and `ShowFrequencyCharacteristic`, and switches on constants from a header enum `FrequencyCode : int` with values 51 to 56. Because the enum has an int underlying type and the parameters are int, nothing stops a Routh or roots code from reaching these functions. It would just fall to the `default` branch, which returns an empty curve or graph kind 0. The dispatcher `RunMethod` uses literal 51..56 and 106..108 in its cases. The recompute-on-show path pairs `methodChosen` with `methodCode` and uses 0 as the "not a characteristic" sentinel.

I am moving to a single scoped `MethodCode` enum shared by all methods, presumably declared in or reachable from core/host.h, since the frequency header now includes that instead of forward-declaring `Host`. That lets me drop the local `FrequencyCode` enum. The three functions here take `MethodCode`, and the switch cases become `MethodCode::Hodograph`, `Amplitude`, `LogAmplitude`, `Phase`, `Real` and `Imaginary`. I considered keeping int and adding range checks. Compile-time typing removes the whole class of mix-ups instead. The `default` branches stay. `FrequencyGraphKind` still returns an int graph kind (3, 5, 6, 7, 8, 9, or 0), because that is a viewer-side number and not a method code.

Callers have to follow. `RunMethod` takes `MethodCode`, and its Nyquist branch passes `MethodCode::Hodograph`. `frequencyCodeOf` returns `std::optional<MethodCode>` instead of 0, with an explicit case list plus Nyquist mapping to Hodograph. The state's flag-plus-int pair becomes an optional `running`, so `RecomputeFrequency` dereferences it only when set. `ShowRoots` and the minimisation item now receive a `MethodCode` as well, so their signatures probably need a look. The header comment still says "codes 51..56", which still needs checking against whatever numeric values `MethodCode` carries, if any.

For testing, the live demo test should set `running` to `MethodCode::Amplitude` and check that the recomputed curve matches `FrequencyCharacteristic` on the freshly reduced W, both x and y. That pins down the behaviour after the type change. A non-frequency method should still yield no curve on show.